The main window's menus for totals and averages do nothing useful yet. The "Funzioni su campo corrente" menu opened by right-click has no entries, and the existing per-column total and average item lists are not wired to any action. Users want to total or average a column across the rows currently shown in the grid, both from the right-click menu for the current column and from the per-column items.

Right now frmMain keeps mnuTotalItems and mnuAverageItems as action lists, and mnuFieldFuncs is created as an empty menu. Nothing computes a column sum or mean over the view's rows. I'm adding a public CalculateTotalColumn that takes a column name and returns a QVariant, so the caller can tell a real number from "nothing to total", for example no rows or a non-numeric column. That is why QVariant is included in the header. The click handlers take an index into the item lists, and mnuFieldTotal_Click and mnuFieldAverage_Click reuse them. The small helper currentTotalItem maps the grid's current column to its item in mnuTotalItems and returns 0 when there is none. The field actions can then simply do nothing, or warn, instead of indexing out of range.

The wiring goes in its own connectTotalCommands, called from connectHandlers next to the other connect* helpers. The two new actions get added to mnuFieldFuncs in createToolMenus. Tests should cover the sum over the visible rows only, the average dividing by the row count, an empty view, and the current-column fallback when no total item matches.